The status report's peer address only makes sense when the peer is configured as a dotted address. Now that the peer can be given as a host name, the report should show both what was configured and the address actually in use. That address should be empty until the name resolves, so operators can see where traffic is really going.

Today gather_status copies DMRGateway_address straight into link.peer_address, a 16-byte field meant for a dotted quad. With a host name configured, that field gets a truncated name and never the resolved address. The status_link struct now carries peer_host, sized for a name, alongside peer_address. So I copy the configured text into peer_host. I fill peer_address with inet_ntop of the address actually in use. For a master link that has a login, the link's own view.route.MMDVM_IP_PORT is the most accurate. Otherwise I use link_peer_address(), which now returns the last resolved address or INADDR_NONE.

The edge case is an unresolved name, where the address is INADDR_NONE. There I leave peer_address empty, and the JSON turns that into null. I only skip writing when the address is INADDR_NONE and the setting is a name. A literal 255.255.255.255 configured as a dotted address still shows as configured. I need arpa/inet.h for inet_ntop and htonl. Tests should pin down peer_host as configured, peer_address as the resolved dotted text, and null while a name is still unresolved.